When exporting a chart, the written file should match what the user names. Today, naming a file "chart.pdf" while the Format box says SVG writes SVG content into a .pdf file. A name typed without an extension gets none. The save dialog also always opens in the same place, instead of in the folder used for the last export. The file's extension should decide the format, and a bare name should get the chosen format's extension. The dialog should start where the last export in this run went.

Right now `Save` asks the chooser for a path with only the format info. `SaveTo` then hands that path and `Format()` straight to `ExportChart`. So the box wins over the name, and an extensionless name is written as-is. I'll resolve the target first with `ExportFileName(path, Format())`. It keeps the path when `FormatOfFileName` recognises the extension, and otherwise appends the chosen suffix, avoiding a double dot when the name already ends in one. I then write with `*FormatOfFileName(target)`, which is always set at that point. The "Saved ... to" message must show `target`, not the typed path.

For the folder, I keep a function-local static behind `ExportFolder`/`SetExportFolder`. It falls back to `QDir::currentPath()` while empty. It is updated from the target's absolute path only after a successful write, so a failed export doesn't move it. `TSaveNameChooser` and `AskSaveName` gain a folder parameter. `AskSaveName` calls `setDirectory` with it. The existing tests' chooser lambdas need the extra argument.

Tests should take cases of typed name versus Format box and check the written file name and its real contents by magic bytes. That covers each format disagreeing with the box, a bare name, and a name ending in a dot. The folder should be reset with an empty text between tests so they don't leak state.